File operations (open, recover, save, revert, write a copy) report failure through a result type of their own that is tied to drawings. They should use the project's general result type instead, so callers read errors the same way everywhere and nothing needs a drawing-specific type just to report a failed operation.

Today the shell's read, saveTo, revert, writeCopy and readRecovered return DrawingResult. DocumentWindow::openFile and openRecovered pass that along, and the application's openFiles and offerRecovery test it with !result and read the message from the field result.error. I am moving all of these to the generic Result<>. Its message comes from error() rather than a public field, so every caller changes with it: the two message boxes in this file, DocumentWindow's save, saveAs and revert, and Replay's open and save. I keep the existing flow in openFiles and offerRecovery as it is: close the window on failure, warn, continue, and show the window only on success.

I should still check that Result<> converts to bool the way DrawingResult did. I also need to look for other places that use DrawingResult before I drop it. Tests should check that a failing open shows the same message and leaves no window behind.